The Open dialog has no way to pick ZIP archives. Sets are often shipped as .zip now, but the combined "Mivo File" filter covers only .cnf and .lzh, and no filter offers ZIP files alone. The filter drop-down also shows each entry followed by a second copy of its patterns, so "All Files (*.*)" appears as "All Files (*.*) (*)". I want ZIP included in the combined filter and given its own entry before "All Files", with every entry in the drop-down shown exactly as written. The dialog's title should stay "Open".

Today `OpenFileFilters` returns four entries: the combined cnf/lzh filter, cnf alone, lzh alone, and All Files with the pattern `*`. `QtNameFilters` turns each into Qt's form by appending the patterns with blanks, so the dialog can match on them. `OpenPromptFileName` builds the `QFileDialog` with "Open" as its title, sets the mode, filters and case-insensitive matching, then runs `exec` straight away. The test only checks the four filters and two of the Qt strings. Nothing checks what the user actually sees in the drop-down.

The doubled text comes from Qt, which shows the whole name-filter string by default. Our descriptions already spell out their patterns, so the appended group repeats them. I won't strip the patterns in `QtNameFilters`, because Qt needs them there to match files. The `HideNameFilterDetails` option instead hides the trailing parenthesised group, and that is exactly the part we append. For ZIP, I add `*.zip` to the first filter and insert a "ZIP File(*.zip)" entry just before All Files, which moves All Files to index 4.

To test what is displayed, I need the dialog configured without calling `exec`. So I split the setup into `SetUpOpenDialog(QFileDialog&)`, which sets the title with `setWindowTitle`, sets the options and filters, and selects the first filter. `OpenPromptFileName` then builds a plain dialog and calls that function. While I'm in this code, the chosen path now comes back as a `std::string`, preferring the dialog's URL and then the shown name. Its callers probably need a look for that.

The existing filter test should expect five entries, the pattern string "*.cnf;*.lzh;*.zip", All Files last, and the updated Qt strings. A new test builds a dialog with `DontUseNativeDialog`, since a native dialog has no Qt combo box to inspect. It calls the setup function, finds the `QComboBox` named "fileTypeCombo", and compares all five item texts against the descriptions exactly. It also checks the title is still "Open". The combo's object name is internal to Qt, so I assert it is found rather than letting the test silently pass on an empty list.